Today a cursor can be filtered only through a callback that inspects each raw record image. That means every filter walks the whole table, and callers cannot give a filter as text. We want a cursor to accept a filter written as an expression over the table's field names, with options for case-insensitive string equality and for treating a trailing `*` literally rather than as a prefix. It should also accept an already-checked condition from the SQL layer. Indexes should answer such filters where they can. The result must be the same rows a record-by-record check would give. Bad texts should fail with the filter error that names the table.

Right now a filter entry in filters_ holds only a handle, a callback and an active flag. PassesFilters is const and asks each active callback about an image. BuildVisible walks every record from 1 to RecordCount. It skips records that are not active and sets a bit for those that pass. If a record read fails, it retries. Nothing in this path can use an index, because a callback is opaque. The SQL layer also cannot pass its single-table conditions down to storage.

I'll add an optional prepared TExpTokenPtr to TFilter, so one list holds both kinds of filter. A callback filter leaves it null. There will be three entry points. The first is AddFilter taking the filter text plus a TFilterOptions, whose fields are caseInsensitive and noPartialCompare. It parses and type-checks the text, and faults raise 10051 with the table name and the context "filter expression". The second is AddFilter taking a checked TExpToken. It copies that condition and prepares it without the string options. The third is CanAnswerFromIndexes, so the SQL layer can ask in advance whether a condition would be answered by indexes alone. Both AddFilter overloads end in AddPrepared. To evaluate, I need a resolver over the table's fields that reads from a record image. A TRecordResolver is created in Open and reset in Close, and Resolver() exposes it so the SQL layer can check conditions against it. I forward-declare the resolver classes in the header and keep it as a unique_ptr.

For filling the bitmap, I move the work into FillVisible, which BuildVisible keeps retrying. For each active expression filter, a TFilterPlanner tries to answer it into a bitmap, and I AND those answers together. An answer can be missing or inexact. If so, or if any callback filter is present, I walk only the candidate bits, re-check that each record is active, and run PassesFilters. The walk runs the expression filters only when some expression answer was incomplete. If nothing narrowed the set, I SetAll and walk every record. That is the old behaviour, except that every bit now starts set and is cleared for each record that drops out. PassesFilters loses its const because it sets the resolver's image. It evaluates through a new EvaluateCondition helper, where NULL counts as false.

There are edge cases to handle. The table can change mid-read, so FillVisible must return false to trigger a retry. A negative count is clamped to zero. Deleted slots can still be set in an index answer, so the active-state check has to remain. Callbacks with no expression filters must behave exactly as before.

Tests should build the same pseudo-random rows twice: once in a table indexed on nearly every field, and once in a table with no indexes. The rows should include NULLs, repeated values, GBK text, deletions and updates. Filters in both tables must show identical records. The tests should also cover case-insensitive and descending indexes, the two string options, and filters following later inserts, updates and deletes. They should check that the index path is actually taken, and that a bad or empty text yields 10051 naming the table.